The strict 32-bit decimal parser lives in the user/identity code and is only reachable from there. Other parts of the project, such as mount option handling, now need the same strict parsing. The parser should be a shared text helper, keep exactly today's accept and reject behaviour, and keep its tests.

Today parse_u32 sits in the identity source, and its header exposes it next to env_u32 and primary_group_of. It strips one leading "+", rejects empty text, and rejects any byte outside ASCII '0' to '9', so spaces, signs, hex, exponents and non-ASCII digits all fail. It then uses std::from_chars into a uint32_t, which fails on overflow above 4294967295. The problem is placement, not behaviour. A general parser does not belong in the identity module, and other code, probably the mountinfo work that now reads superblock options, needs it. I could just include the identity header from there, but that drags in unrelated pwd-related declarations. So I am moving it into the text helpers as parse_decimal_u32, next to a small join helper. I am adding the <cstdint>, <optional> and <vector> includes to that header, and moving <charconv> to the text source.

env_u32 should keep its behaviour and call the new name through the text header. The table-driven test moves to the text tests under the new name, unchanged. It covers the boundary 4294967295 against 4294967296, the leading-zero case, "+" alone, "++1", "-0", and the Arabic-Indic digit. In this file the primary-group tests remain.